The engine's input handling does not yet honour the game's keyboard shortcuts the way players expect. Backspace, L, S, Q, C, V and Left should open the backlog, load screen, save screen, quick save, settings, voice replay and page history. Letters should work in either case, and each shortcut should only work where script variable S[0] allows it. Z should act as a click and X as a right-click. A click during a blocking effect should only ask the effect to finish. Keys should wait for the effect, and the wheel should wait while the engine is busy.

Today the input layer handles clicks, wheel and the special click states. Keys beyond these do not map to menu actions, and nothing gates them on S[0]. Some scripts use S[0] to lock menus during certain scenes. Without that gate a player could open the save screen where the script forbids it. Each menu action already leaves an "input …" line in the trace, so I can check which action fired, or that none did.

The gating I intend seems to be a threshold per action. Backlog is allowed at S[0]=0. Load is allowed at 1 but blocked at 2. Save and quick save are allowed at 0 but blocked at 1. Settings, voice replay and page history still work at 3. I'll keep these thresholds in one small table next to the key mapping rather than spreading if-chains through onInput. Uppercase and lowercase letters should map the same way, so L opens the load screen too. Z feeds the ordinary click path, which should clear waitKind. X feeds the right-click path, which should open the popup.

Effects and busy state are the second half. When flags().effectRunning is set, a MouseDown should only set flags().effectRequest to 1 and leave the wait untouched, so waitKind stays 1. A KeyDown such as Space during an effect should do nothing; S[26] should stay 0. I'll check these flags at the top of onInput, before any dispatch, so every path respects them. When busyCount is nonzero, a wheel event should not advance. I don't know whether other paths should also respect busyCount. That needs a look, but I'll only gate the wheel.

The tests should loop over key and S[0] pairs. Each case should set S[0] at 390, before the scripted key at 400. A blocked case must leave no ": input " line in the trace at all, not just miss the expected one. A separate run should cover Z and X. Another should drive onInput directly with effectRunning and busyCount toggled. It should then reset busyCount so the engine isn't left in a busy state.